Button groups are configured through one shared, mutable setup record. Every window fills it and hands it over, and the hand-over then partly clears it. Because of that, leftover fields can leak from one window's group into the next, and the reset rule is easy to get wrong. Each hand-over should instead take a record of its own, so one window's settings never affect another's. The widget tests need updating to match.

Today windows fill the global BtnGrpSetup() record and call pSetBtnGrpProps(). SetProps takes it by non-const reference and calls ClearFlags afterwards, which resets everything except Count, Caption, Width and Gap. That reset is the only thing stopping a border colour or Vertical flag from reaching the next window. frmTerminal even has to call ClearFlags itself before filling. Rather than tighten the clearing rule, I'm making SetProps take a const reference. The widget's pSetBtnGrpProps will take the record by value, and the shared accessor, the parameterless overload and ClearFlags all go away. FillRunButtonRow and FillZoomKeypad will return a fresh record instead of filling one passed in. A record built from defaults carries no flags, so isolation comes from construction, not cleanup.

In this widget test file, the border test currently resets Count to 3 on the same record to prove that a second hand-over draws no frame. That only worked because of the clearing, so it should hand over a fresh ThreeButtons() and still expect 50+4+60+4+70 by 27 with no blue pixels. The keypad test should build its record directly from FillZoomKeypad(300, 90). The rules tests should stop checking the record and instead check that a bad count leaves the group's border at 0, and that a plain second hand-over drops the border and corner colours while keeping height class 2.